The walk step keeps its own local name for how many times a refused commit is retried. That name only repeats the shared commit-attempt bound, so it reads like a separate policy that could quietly drift from the rest of the engine. The walk retry should simply follow the engine's common commit-retry bound, so there is one limit to reason about and to change.

In walk, the whole instance walk runs through retryOnConflict. Each try clears refused, run.claimError and run.outsideEffects, then runs walkInstance inside runStepIf. It returns Done if the step is kept. It returns Conflict only when the refusal or claim error is a commit conflict and the walk neither touched anything outside the workflow database nor lost the instance. Otherwise it returns Failed. The attempt count is passed as kWalkAttempts, a file-local constant that is defined as kCommitAttempts and used nowhere else. That extra name adds nothing and hints at a tuning knob that does not exist.

I could rename it or add a comment saying it must match. Dropping it is cleaner, as is calling retryOnConflict with only the lambda and letting it use its own default count. I still need to check that the default really is kCommitAttempts; if it is something else, I should pass kCommitAttempts directly so the number of tries stays the same. The body of the lambda and the handling of the outcome stay as they are, apart from layout. A test should check that a walk whose commit keeps hitting conflicts is tried exactly kCommitAttempts times. It should also check that a walk with outside effects, or one that lost its instance, is still not retried.